When a read or write with the gateway fails, the setup window's message box explains it badly. A failed open shows the system's words, plus a permission hint when access was refused. A reply that never came, or came back wrong, shows no detail at all. No box names the port that was tried. The command-line tool words the same failures differently, with the port and the command. I want one account of each outcome for both front ends: the detail names the port and the failed step, keeps the system's words and error number, and adds advice for this system when there is any.

Right now the exchange hands the window an ExchangeMessage that carries a message key, an icon, an outcome and a LinkError. ConfigWindow::ShowMessage passes the key through Translate. For anything other than Done it builds the detail with the local DescribeLinkError. That gives LinkErrorText for the fault. The permissionHint_ string is added, after a blank line when there is already a detail, but only when the fault is PermissionDenied, and the result is trimmed. So a receive failure with no system text gets an empty detail, and so does bad data. The port is never named. The console tool has its own Detail(ExchangeResult, port), which builds lines from DetailOpenFailed, DetailNotSent, DetailNoReply, DetailMalformedReply and DetailBadChecksum, then adds the link error in parentheses. Two wordings of one outcome have already drifted apart.

The root cause is that the words live in each front end, not with the result. The fix that fits is a single DescribeResult in text/result_words.h. It takes the ExchangeResult, the port name and the language, and returns a ResultWords with the message, the icon, the detail and a hint. The window joins detail and hint with a blank line when the hint is not empty, and shows the message with the returned icon. The console prints only the message and passes an empty port, since it reports the detail separately. I could widen DescribeLinkError to take the outcome and port, but that would keep the window's private copy next to the CLI's and not remove the drift. The permission hint also belongs beside the fault it explains, not in a member the window is handed. So DescribeLinkError goes, the PermissionHint catalog entry moves out of its old place, and permissionHint_ probably has no reader left, which still needs a check.

The message keys from protocol/messages.h go away together with this. The catalog carries the Korean text directly in its TextId entries. Every Translate(kMsg…) and Translate(kPortNote…) call in the window becomes Text(TextId::…, language_): the two port notes in FillControls, AddAbsentPort and PortsChanged, the address prompts in ValidateAddressInputs, the server-port prompt, and NoGatewayFound in FinishScan. The array of prompts becomes an array of TextId. The view interface's ShowMessage becomes ShowResult(ExchangeResult). The RecordingWrite forwarder changes with it, as do ConsoleView and the fakes. The CLI's Detail should come out of the shared wording too, rather than keep its own switch.

Some edge cases need care. A Done outcome must still give an empty detail and no hint, or the success box grows a stray blank line. If the system gave only an error number, the number still appears, as "오류 5" or "error 5" depending on language. The system's own text stays untranslated. The program's own LinkReason texts follow the window's language. The busy-cursor handling around the box stays as it is, because the box takes input while the exchange waits.

The port for the window's wording is selectedPortName_. I need to confirm it holds what was actually opened, including an absent port kept from last time.

The tests should check three things. Each outcome shows its catalog message and icon, with Information for done and open, Error for receive and bad data. Every failure, receive and bad data included, now carries a detail. The detail should name the port, as in could not open port "COM1" (No such file or directory, error 2), and include the system's words with the localized error number. I match on a contained fragment rather than the whole detail, so the test does not break on how the hint is worded.